Touchpad users cannot zoom the painting with a pinch; today only Ctrl plus the wheel zooms. A pinch on the canvas should zoom by one step once the fingers have spread by about a quarter, the same way a Ctrl-wheel notch does, so small jittery gestures don't make the zoom jump around.

The canvas already takes wheel events: a plain wheel moves the painting, and Ctrl-wheel zooms in steps while keeping the cell under the pointer fixed. This test drives a notch out and back, ending at a zoomFactor of 1.0. A touchpad pinch arrives as a QNativeGestureEvent of type ZoomNativeGesture, which the canvas probably ignores today, so nothing happens. Each pinch event carries a small scale delta, not a whole step, so the canvas has to add up the deltas and take a zoom step once the total passes a quarter. It should then keep any remainder, or reset it, so a long pinch steps again rather than every frame. Reusing the Ctrl-wheel zoom path, anchored at the gesture's position, should keep the cell under the fingers fixed. A spread below a quarter must not zoom at all. The test sends three events of 0.1 each to the canvas at (101, 81). Nothing should happen at 0.1 or 0.2, and at 0.3 exactly one step should land, giving a zoomFactor of 2.0.